The count badges in the side menu, such as those on the entries that show new requests, do not keep a steady size. The badge only has a minimum size, so when an entry's row is taller than the badge it stretches to fill the row's height and stops looking like a badge. It should always be exactly the badge height and sit vertically centred in its entry. It may still widen for larger numbers. The code in this file should also be rewrapped to the narrower line length now used across the screens code.

In `addEntry`, when a badge is asked for, the code creates a centred `QLabel`, gives it `setMinimumSize(kBadgeSide, kBadgeSide)`, and adds it to the button's horizontal row after a stretch. A minimum is only a lower bound. With no alignment given to `addWidget`, the horizontal layout hands the label the row's full height. So whenever the button is taller than `kBadgeSide`, the badge grows tall with it. The cause is that nothing caps the height and nothing centres it.

I want the height fixed and the width left free. `setFixedHeight(kBadgeSide)` pins the vertical size, and `setMinimumWidth(kBadgeSide)` keeps the badge at least square while still letting a two- or three-digit count widen it instead of clipping. `setFixedSize` would be simpler, but it would cut off longer counts, so I'm not using it. Fixing the height alone is not enough, because the layout would then place the shorter label at its default position. Passing `Qt::AlignVCenter` to `addWidget` centres it in the row. The trailing stretch before the badge still pushes it to the right edge. `showCounts`, which fills the badge text, probably needs no change, but I should check that it does not resize the label itself.

The rest of the work is rewrapping. The entry loop in `viewDidLoad` and the `identifierFor` table get reflowed to the shorter column limit, the same rewrap the other screen sources and the side panel test are getting. That part changes no behaviour. A test should lay out the side panel and check three things for a badged entry: its height equals `kBadgeSide`, its vertical centre matches the button's, and its width is at least `kBadgeSide` and grows for a longer count string.